The editor test sources do not match the project's formatting rules. In this test file the includes are out of order and one test-case line runs past the line-length limit. Fixing that lets the formatter check pass and keeps future diffs free of style noise.

This is formatting only, with no change in behaviour. In this test, the include of editor/FileStamp.h comes before editor/SourceEncoding.h. The header the test is about probably belongs first, so I swap the two. In the cases table of TextInACodePageComesBackByteForByte, the "GBK comment" entry is written on one long line. I break it after the code page 936 and put the expected UTF-8 string on a continuation line, aligned inside the braces. The bytes and values stay exactly the same.

I am not changing any logic or data. That way the existing tests remain the check that the edit is harmless: they should pass unchanged. The editor document test gets the same treatment: its comment alignment is adjusted, a long find() call is wrapped, and the key table is reflowed. No new test is needed, because the only thing to pin down is that the formatter reports no changes.